Writing a large campaign to the store spends a lot of time on per-call overhead. There are hundreds of thousands of statement calls, and each one pays for locking and text copies that it does not need. The write path should be cheaper, and the results stored should stay exactly the same.

Store::open currently opens the SQLite::Database with OPEN_FULLMUTEX. That makes SQLite take its own connection mutex around every call. As far as I understand it, the connection is only ever used by one thread at a time: first by open itself, then by the writer from its start to its end. The serialization is therefore pure cost, and for a big campaign that means hundreds of thousands of lock/unlock pairs. I am switching to OPEN_NOMUTEX and leaving a comment that records the single-user assumption, so that anyone who later shares the connection across threads knows to revisit the flag. Before relying on it, I still need to check every holder of db_ and confirm that nothing reaches it concurrently, for example a reader or a shutdown path.

I am pairing this with Batch::write, which now binds client and outcome text through bindNoCopy. That works because the batch outlives each run. Values built as temporaries, such as to_string of a step or outcome, must keep using bind. A test should write a multi-client batch and then read back identical rows.